When the SVG renderer merges a run of unmarked shapes into one path per paint, rounded rectangles lose their rounded corners and come out square. Merged output should look the same as each shape drawn on its own, with rounded rectangles keeping their corners.

Today ShapePath appends a subpath for each shape in a merged run. It handles line, polygon and the other named kinds. Everything else falls to the final else, which writes a plain rectangle, and a comment there says a rounded rectangle's corners are left square. So a "roundrect" in a merged run looks different from the same shape drawn alone. I'll add a "roundrect" branch. It uses the corner radius Shape draws with, a sixth of the shorter side, fmin(b.w, b.h)/6. It walks the outline with relative h/v segments and four quarter-arc "a" commands, clockwise with sweep flag 1, starting at x+r on the top edge. Writing the outline into the shared path string keeps the merge intact. I don't want to split the run at every rounded rectangle. Since r is at most a sixth of the shorter side, the straight segments never go negative, even for thin shapes.

A test should build rows of mixed kinds, some filled and some not, render them merged with nothing named, and expect three paths. It should then compare the raster against drawing each shape on its own and allow only a tiny pixel difference. The pixel-difference helper is worth sharing with the existing shared-drawing test.